Two reliability test files each carry their own identical copy of the clean-run baseline: the record of what the folder held before and after an uninterrupted run, and how many file-layer calls that run made. Any fix made to one copy can silently miss the other. The baseline should be defined once and shared by every test that needs it.

Today the kill-based sweep and the fault sweep each define a CleanRun struct and a RunCleanly function in an anonymous namespace. Both copies open a PairOnDisk for the scenario and read its contents. Both then run the operation on a writable TGTA3Archive, resetting faults at the operation's hook, record faults::CallsSoFar(), reset again, and read the contents a second time. The two bodies are the same line for line, and the only difference is a comment on calls. That duplication is the problem.

I'll move the struct and its declaration into the shared reliability header, next to ReadContents and the acceptability check, and put the body in the shared source next to RunOperation. That source file then needs the FaultInjection include. The scope of the archive must stay the same, so the archive is closed before the second ReadContents. Both test files drop their local copies. A test doesn't need to change anything beyond that. The existing sweeps should still build and pass against the shared version, and they already pin down the before and after contents and the call count.